The Thai and English texts shown while the WebView2 Runtime is provisioned are spelled out by hand in several places. These include the notice, the download progress lines, and the preparing and installing texts. The tests repeat the same literal strings, including the runtime version number. Any change to wording or to the runtime version means editing every copy, and the tests can drift from what users actually see. The wanted outcome is one shared definition of these texts, used by both the product code and the tests. No visible wording should change.

Today DownloadProgress::add builds its text with inline fmt::format strings in Thai, with the version substituted from RUNTIME_VERSION. provision_runtime shows the notice through a provisioning_notice() function and uses kPreparingDownloadText for the download phase. The tests (download progress, runtime download, installer run, provisioning sequence) hard-code the same Thai sentences. Several of them bake in "109.0.1518.140", and a test spells out the six-line notice.

I'm collecting these strings into a provisioning_messages header with named constants: kNotice, kDownloading, kDownloadingOfTotal, kInstalling and kPreparingDownload. The product code and the tests will both format through them. This is better than keeping a literal prefix constant in each test. A test that rebuilds the expected text from the same format string with RUNTIME_VERSION stays correct when the version moves. The test that spells out the notice wording becomes pointless, so I drop it. The sequence test will compare against kNotice instead. One thing to watch: formatting from the shared pattern rounds the value itself. So I pass raw values, like 0.25 or 100.0/1024, and let {:.1f} produce the displayed figure instead of writing "0.2" by hand. The header comment on DownloadProgress::add should point at the constants rather than quote the text.

While touching includes, the tests move their helpers from tests/archive, tests/patcher and tests/webview2 to tests/support. The other moved headers are scratch_folder, scoped_environment and endless_body. I probably need to check the build files for those new locations. The tests should still pin the per-mille values and the formatted amount, for example a last report at 3.0 of 3.5 with progress between 857 and 1000.